Reading a file by name can hang for ever on a FIFO with no writer, or never finish on a device. Writing to a port that is really a pipe nobody reads blocks without end. Both should fail promptly with a clear message, so that a user's slip cannot freeze the program.

Today ReadFileBytes opens the name with a plain O_RDONLY. That open waits on a FIFO until a writer arrives. The maxBytes size check only applies when fstat reports a regular file, and an fstat failure is ignored. On the write side, OpenForWriting opens with a blocking open and only retries on EINTR, so a pipe standing in for a port can hang there. In the header I need two new errors: one that refuses anything that is not a regular file, and one saying that nothing reads from a given path. The comment on ReadFileBytes has to describe the refusal. I am placing them next to EFileTooLarge, with plain messages that name the path.

In the implementation I will open with O_NONBLOCK, fail on an fstat error, and refuse non-regular files before any read. For writing, I will clear O_NONBLOCK after the open so writes still block. On ENXIO for a FIFO, I will retry until a reader-wait timeout, then throw. The read loop's size check stays, because a file can grow while it is read. A test should make a FIFO as LPT1 and expect the exact "Nothing reads from" text. A directory target now reports a different error, and that test row's expectation has to be updated.